Importing scheduler hours into the playout log writes straight to the log table, appends to the error report file, and records that music was sent. An operator cannot find out beforehand what a run would do. They cannot see which hours would be skipped as already in the log, which hours the music log lacks, which hours would fail, how long each hour would run, whether it may underrun, or which carts are missing. We want a dry run of the same import over a day range. It should describe every day and hour, with the messages that came up there, and change nothing.

Today `DayImport::Hour` decides three things for each hour. It skips an hour whose hour start is already in the table with flag 1 set. It reports an hour it cannot find in the music log. Otherwise it calls `ImportHourLines` inside a transaction. That function builds the hour start in `entry_`, adds entries either held in memory (for a fresh hour) or straight into the table, then runs `UpdateStartTimes` and `ReportUnderrun`. `ImportHours` around it opens a `ReportFile`, shows a message for a missing day file, writes lost hours to the error log path, pauses for the operator, and calls `RecordMusicSent`. Every one of these steps but the message and the pause writes something. So a preview has to follow the same decisions and leave out only the writes.

I don't want a second copy of the import's logic, because a copy drifts. So `Hour` makes its usual decisions and hands them to a preview branch when `context_.preview` is set. The hour-start setup moves into `StartHourEntry` so the real path and the preview build the same entry. The underrun test moves into `MayUnderrun` so both use the same condition. The preview always reads lines with `held = true`, so `AddEntry` only fills `held_` and never touches the table.

Timing is harder. I can't write the rows and call `UpdateStartTimes`, so its reading part becomes `ReadHourRows`. The preview reads the stored rows after the hour-start key and appends the held new rows through `TimedRowOf`. It stable-sorts them by q index and runs `TimeHourRows` on the result. That gives the same rows the walk would see once the hour was written. If two rows share a key, a real insert would collide with a stored row, so I report that hour as failed. When an hour start is added, `held_[0]` is that hour start, so new entries start at index 1. When inserting after an existing hour they start at 0. For each new entry I record its position and type, the cart, the title, and whether the cart was missing. For that last one `PrepareLogEntry` now fills in `cartMissing` from `CheckCart`'s result. Start and length come from the timing, or from the prepared estimate when the timing leaves the row unchanged. Hours that are skipped or missing still get a length through `PreviewTableHour`, if their hour start is in the table.

A preview run will probably stand for an import that purges days first. Rows on days up to `previewPurgedThroughDay` would be gone by then, so `SeesTable` keeps both the "already in log" seek and the row reads away from those days. Messages the UI shows during an hour are collected in `previewMessages` and moved onto that hour. Whatever comes up after a day's last hour goes onto the day. A failure's reason is the first message shown, or else the line the import would have reported. `LostHours::NotFound` now returns whether it recorded the hour, so the preview can show it as lost.

Some things around the loop change too. The report file opens with an empty path during a preview. `LostHours::Report` takes that `ReportFile` instead of a path, so lost hours no longer bypass it. A missing day file marks the day as missing and moves on, without the information dialog or the lost-hours line. The closing pause and `RecordMusicSent` are skipped. Because `UpdateStartTimes` now calls `ReadHourRows`, I need to keep its early return when nothing follows the hour start. An hour start followed at once by the next one must still get a total of 0.

Tests should check that a preview leaves the table and the report file untouched. They should check that a previewed hour's length and entry starts match what a real import then stores, both for fresh hours and for hours inserted after existing rows. They should cover a clash of keys reported as a failure, days treated as purged ignoring stored rows, and missing carts and missing day files showing up in the description.